The spell-prototype and group-prototype builders, and the main prototype lookup, each carry their own copy of the same small "one static instance per decision class" helper. That makes three places that must agree on how a decision prototype is created and where it lives. I want a single shared definition that all three use, so the rule is written once. It should also make clear that a given decision class has exactly one prototype object, whichever path asks for it. Behaviour should not change: the same types resolve to the same kinds of prototypes, and unknown types still give null.

Right now BuiltSpellPrototype and BuiltGroupPrototype each define an anonymous-namespace template Prototype<Decision>() that keeps a function-local static Decision and returns its address. The main Prototype<type>() lookup has the same two lines inline as its fallback, after checking the group and spell builders. Because the helpers sit in anonymous namespaces, each translation unit gets its own instantiation and its own static. So if a class could be reached through both a builder and the fallback, it would be constructed twice. Probably that never happens, because the builders are gated by the type ranges. The duplication is still fragile and says nothing about the intent.

I plan to put one template, DecisionPrototype<Decision>(), in the shared header next to the builder declarations and CAIPlaceholderDecision. It will be a template with external linkage, so the function-local static is one object across the whole program. Each builder's switch will then call it in place of its local helper, and the fallback in the main lookup will return DecisionPrototype<Decision>(). I am keeping the two CAIAreaFieldSpell cases (34 and 88) as explicit local statics. They take constructor arguments and are the same class used twice, so one prototype per class would not fit them. Putting the template in the header, and not in a new source file, is what gives the single instance.

I also need to check that every file using it includes that header. The builders already rely on it for their declarations, but that still needs confirming. A test should check that the pointer returned for each built type is stable across calls. It should also check that the builder and the general lookup return the same address for a given type, that types 34 and 88 stay distinct objects, and that unknown types still return nullptr.